When a flag parser reports a bad option, its message can quote a secret verbatim. For example, `auth login --timeout --app-secret=…` makes the parser take the secret as the timeout's value. The parser's own error text and usage list should mask secrets the same way logged records already do.

Today App exposes err(), which is the raw stderr writer. The command flag sets write straight to it: the `config add` and `skills install` sets, and the shared authCommand set. When one option swallows the next token as its value, the parser quotes that token in its error, so a secret written as `--app-secret=value` reaches stderr unmasked. Only records that go through the Logger get masked. Wrapping the whole of stderr would also touch output that other paths already mask, so I'd rather add a separate flag_err() stream for these parsers. It is a MaskingWriter over stderr_ and the logger's SecretSet, and it masks each Write as a whole.

App owns it through a unique_ptr, and New constructs it once the logger exists. Every FlagSet then switches from err() to flag_err(). An e2e test should check that both a long secret and a two-character one come out as [REDACTED] in the "invalid value" message, that the usage header still prints, and that the secret appears nowhere in stderr. Whether a secret given on the command line is already in the set by parse time still needs checking.